The CPU reference test only runs random single instructions. Its reference model takes each instruction's mnemonic and addressing mode from the same opcode list the core uses. If a row of that list is wrong, the core and the model agree and the test passes anyway. The test also never checks NMI, IRQ or reset entry, and it rarely hits edge operands such as a $FF pointer, a wrapped stack, or JMP through $xxFF. It also never checks that a cycle budget one short of the cost runs nothing. I want the reference check to cover all of these, so that opcode-table mistakes and interrupt bugs show up.

Today `Model::step` reads `kOpcodes[m[at]]` to get the mnemonic and mode, then uses `cost(mn, info.mode)` for timing. Timing is therefore already independent of the table's cycle column. The decode step is not, so a misplaced row such as ROR with the wrong mode drives both sides identically. The opcode pool comes from `opcode_supported`, which is also core-side knowledge. To make the model truly plain, I want it to decode each opcode itself from the 6502's aaabbbcc layout.

For that decoder I use the layout rather than a second hand-written 256-entry list. A second list would just copy the first list's typos. The three groups cc = 00, 01 and 10 each map aaa to a name and bbb to a mode, with a per-aaa validity mask. Branches are op & 0x1F == 0x10, and the single-byte implied row is op & 0x0F == 0x08. A handful of singles go in a switch: BRK, JSR, RTI, RTS, JMP indirect, and the 0x8A–0xEA transfers, DEX and NOP. STX and LDX swap X indexing for Y. Anything outside these is undocumented and returns {"", None}. A separate test then walks all 256 opcodes and checks the list's mnemonic, mode and cycles against the decoder and `Model::cost`, with zero cycles for undocumented slots. That turns any disagreement into a named opcode rather than a random-run mismatch.

Interrupts need the model too. I generalise `take_irq` into an `interrupt(vector)` that pushes PC and P, clears B, sets I and bit 5, and loads the vector. NMI uses $FFFA, and IRQ keeps its pending-flag clearing. `irq()` mirrors cpu_irq: it is taken at once when I is clear, otherwise it sets pending and returns 1. `reset()` zeroes A, X, Y and pending, sets S to $FF and P to bit 5 plus Z, and loads $FFFC. Whether the core's reset really leaves exactly those values still needs a look against the core. In the loop, i % 29 picks NMI, IRQ or reset for values 0–2 and an instruction otherwise. The cycle count is treated as 0 for those calls, and the trace string is prefixed so failures say which call ran.

Edge values are forced on a schedule. Operand byte 1 is $FF when i % 4 == 1 and byte 2 when i % 4 == 2. This covers a zero-page pointer at $FF, JMP ($xxFF), and indexing past $FFFF. When i % 16 == 3, X is set so that a (zp,X) pointer lands on $FF. When i % 8 == 5, S is $FF, $00 or $01, which puts the stack pointer at either end of page one. PC near $FFFF stays as before. The random pending bit combined with CLI or RTI exercises a pending IRQ being taken.

For each instruction I also first run `cpu_execute(model.cycles - 1)`. It must return kCpuBudgetSpent, leave cpu_get_cycles(1) at zero, and leave registers equal to the start. Otherwise I flag "ran short" in the core's line so the comparison fails visibly. The expected result after the real run uses the decoder on the next opcode instead of `opcode_supported`. Coverage of the `ran` set now counts against the documented list.

The new includes are <algorithm> for std::min in the label choice and <utility> for std::pair. The test pins down several things: every documented opcode runs, every table row matches the layout, interrupt entry matches the push order and flags, and a short budget executes nothing.